Opening a song that needs the FFmpeg decoding helper also starts the replacement helper for the next song. That start holds the calling thread, which is the user-interface thread, for a few milliseconds. It should happen later, once the song is already playing, so that Open returns promptly.

Today ProcessDecoder::Open calls ReadySpareHelper on every path. Even when the waiting helper takes the song and opens it fine, Open starts its replacement right away, on whatever thread called Open. For the player that is the user-interface thread, and a start costs milliseconds there. I will keep the immediate replacement only where the helper stalled or died and no decoder comes back. When the song is taken, the replacement moves to the playback thread in SdlMediaPlayer::Run. Run records helperTaken_ when it takes over a decoder whose HasHelper is true. After the output has been opened, it calls PrepareDecodingHelper with the lock released, so the next helper starts while this song's sound is under way. I prefer this to a detached thread inside Open, because the player already has a thread where no one waits.

The existing decoder test assumed a waiting helper appears as soon as the first decoder opens. Under the new behaviour that is wrong. The test should instead check that after opening there is only one child process, the song's own helper. Then it calls PrepareDecodingHelper itself and goes on looking for the waiting helper as before, retrying because the child listing in /proc can lag. A player test should check that once Play runs, two children exist and exactly one of them has the file open, while the state is kPlaying. The comments on Open and PrepareDecodingHelper need updating so callers know who starts the next helper.